Each rad* tool checks its command line in its own way. Most check only the argument count, so one wrong argument prints the usage text and exits with status 1. None of them handles things a user would expect, such as asking for help or ending options with a separator. The radpixmap converter, which reads a PPM file and writes an EXR, should read its input and output paths the same way the other tools do. It should also report usage and exit status consistently with them.

Today radpixmap's main tests whether argc is below 3, prints usage to stderr and returns 1. Otherwise it treats argv[1] as the PPM input and argv[2] as the EXR output. Those fixed indices appear in every diagnostic that names a file: the open failure, the invalid-ppm messages, the too-large message, the size banner, and the output open failure. There is no way to put options before the file names, and no distinction between a help request and a real error.

The other tools are moving to a shared parser, prog_parse. It takes a command descriptor with the program name, the command name "radpixmap", the usage text and the number of required positional arguments, which is 2 here. It returns through out-parameters the index of the first positional argument and the exit status to use when it declines to continue. I'll use it here and keep no local check, so that behaviour matches radjfif, radraster-raw, radexport and the rest. A local check would drift again. I'll return the status prog_parse hands back instead of a hard-coded 1, which probably lets a help request exit with a different status than a usage error. I'll still confirm that in the parser's implementation.

Every argv[1] becomes argv[first] and every argv[2] becomes argv[first + 1]. Missing even one would make a message name the wrong file once options shift the positions, so I'll go through all of the error strings and the printf banner. Reading, row allocation and pixel conversion stay as they are. A test should cover the following: too few arguments gives usage and the parser's failure status; a help request exits however prog_parse defines it; and with a leading separator or option, the input and output paths still resolve correctly, including the file name shown in the "Cannot open" messages.